The coefficients file reader accepts values that the run cannot compute with. A temperature theta of 0 or below, among those the run's options use, turns theta^(T − 20) into infinity or not-a-number. A half-saturation constant that is switched on and below 0 makes K / (K + C) pass through infinity. Today such files read cleanly and the run quietly produces nonsense. Each should be the read error of the record that holds it, followed by a line that names its section, as a missing needed section already is. Values the options never use must still be accepted.

Today the reader stops on unit factors that are divided by: a zero, a slash or null item that leaves one at 0, or a tagged file that leaves out <UNIDADES>, or <UNIDADESESTEQUIOMETRICAS> when nitrogen is on. The test for this is ZeroUnitFactorsThatAreDividedByStop. It checks the read error lines and, when a section is missing, one more line built from "Falta la sección " plus the section name, held in the case's `falta` field. Thetas and half-saturation constants are read without any such check.

That leaves two kinds of values that silently poison the results. A theta of 0 makes the rate infinite below 20 °C. A negative theta makes it not a number. A half-saturation constant below 0 can make K + C reach zero. The run goes on, and nothing points at the record responsible. I want the same treatment a zero divisor gets: stop at the record's line, then one line naming the section. That is "Valor de 0 o menor en la sección <TECTAS>" for thetas and "Valor negativo en la sección <CTELIMITACIONNUTRIENTES>" for the constants. Note the bounds differ: a theta must be above 0, while a half-saturation constant may be 0 but not below. Checking this where the file is read, rather than only in a later validation pass, keeps the line number of the record in the error. It also reuses the logic that already decides which sections the options and elements need.

In the test, the `falta` field no longer fits. The line after the read error can now be any of three messages. So I am turning it into `detalle`, which holds the whole line. The existing missing-section cases spell out "Falta la sección <…>" in full, and the loop appends `detalle` converted by `tornal::latin1`. The test is renamed, and a comment states all three rules. Building tagged variants by hand would be noisy. A small helper that replaces one substring of the complete tagged file keeps each case to a line.

The cases that must not stop matter as much as those that must. With oxygen and a reach, thetas for the algae and nutrient processes can be 0 or -1 without complaint. With no elements, even the first two thetas can be 0. Half-saturation constants of -1 are fine when the options do not use them. A value just below 0, -0.00009, counts as off under every option and must not stop. I still need to confirm the exact rule the reader uses for "on" so this case tests the boundary I mean. Positive cases cover a theta of 0 and of -1 in a units-plus-<TECTAS> file, the algae theta at 0 with every option on, the fixed format with all eight thetas at 0, and a half-saturation constant of -1 in the full tagged file.

Elsewhere, the reader itself needs the new message constants and the checks for which thetas the run uses. Validation of first-order pollutant thetas should also stop the run after its warnings when a value is 0, below 0 or NaN. The existing tests follow from that: GroupsInFixedOrder now expects "error", and the ten-constituent warnings test must drop its negative TECTAK1OR. Separately, the check for the wind law of reaeration has to look at the time-varying KAEMB values from "tornal.avz". The sections left out then need a second look once that file is read.

The test should pin the exact log: the read error lines, the record's line, and the named section as the last line. It should also check that parada is "error" for each stop, and that no stop happens where the value is unused or off.